The sources are formatted by hand, and the layout is inconsistent. Short switch cases are split across two lines in some places, and trailing comments sit two spaces after the code in others. The whole codebase should follow one automated formatting style so that later diffs stay small and reviews don't stall on whitespace.

This file has two spots that don't match the style the rest of the project is moving to. In copyToTemporary, the Failure::None case puts its single return on its own line. In Setting, the comment after "gLoaded = true" is preceded by two spaces. Neither affects behaviour, since the switch still returns FileRef(copied.copy) on success and the missing-picture flag still works the same way. The work is purely mechanical: join a case label with its one-statement body onto a single line, and leave one space before a trailing comment.

I'll apply the same formatter settings across every file rather than fix this one by hand, so the result is reproducible. Cases with more than one statement, like CannotRead, stay multi-line. No test changes are needed. The existing suite only has to build and pass unchanged, which confirms the edit touches whitespace and nothing else.